When verbex-view is started to show a window on a machine with no display and no Qt platform chosen, Qt aborts with its own noisy failure. Instead the program should exit with status 1 and a plain message that says there is no display, and that points to setting DISPLAY or using --screenshot.

At present main parses the options and reads the concordance file with ReadConcordanceOutput, then builds the QApplication right away. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt cannot find a platform and aborts. The user gets Qt's internals instead of a clear message. I want to check the environment before QApplication is created and return 1 with a short "verbex-view: no display to show the window on" line on stderr. It should also hint at DISPLAY and --screenshot.

I put the check after the file is read, so bad files are still reported first. I count any non-empty QT_QPA_PLATFORM as a display source. That covers the offscreen platform, which screenshot runs probably set, so --screenshot keeps working. The test table gains a case that passes a good concordance file with no screenshot flag. It expects exit 1 and the new message. This assumes the test harness runs the program without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, and I still need to confirm that.